The helper that trims a CR LF log to its last complete line end lives privately inside one test file. Other tests now need that same cut, for logs that are still being written. Make it shared test support so every test uses one definition and no copies appear.

Right now this test file has its own file-local UpToTheLastLineEnd. It finds the last CR with rfind and returns "" when there is none. Otherwise it keeps everything through that CR, plus a LF directly after it if one is there. So a log cut between the CR and the LF still ends at the CR. Other tests probably need that same prefix, maybe to feed a half-written log into the run fixture. Copying the helper would let the copies drift apart. The run fixture already has LogOf, which writes lines with CR LF, so its header and source are the natural home, next to LogOf in the vesperton namespace.

I'll delete the local version and rely on the fixture's declaration. The behaviour stays the same; I'm only naming the LF check for readability. This file must include the fixture header, which it probably already does for LogOf or MemoryBoard.

Edge cases a test should pin down:
- An empty input, or one with no CR, gives "".
- A trailing lone CR stays in the result.
- A CR LF keeps both bytes.
- Any bytes after the last line end are dropped.